Many headers and functions still carry pinyin names such as ZangTao, BianHao and EnsureDemoZangTao. Readers who do not know the scheme cannot tell from the name what a file or call is for. The project is moving subsystems to English names: account sets, numbering, login, note writes, server settings and statistics. This test file needs to follow that move so it keeps compiling and reads the same way as the code it exercises.

This test includes data/ZangTao.h for the demo account-set helper and documents/BianHao.h for numbering. It drives a fixture alias called DemoZangTao, which asks EnsureDemoZangTao to build the demo books. It then checks several things: the call succeeds with no notice left in ui->tiShi, the LastZangTao ini key points at kDemoZtm, the ztlb table holds the set, and a second start leaves a single row and resets the ini key. The headers and the function are getting English names across the project (data/AccountSets.h, documents/Numbering.h, EnsureDemoAccountSet). The data module comment already lists the new paths, and the main window already calls EnsureDemoAccountSet. So this file would stop compiling unless it follows.

I am renaming only and keeping the logic as it is. The fixture alias becomes DemoAccountSet so the gtest names match the subject. The ini section and key "LastZangTao", the ztlb table, the ztm and ztdir columns, kDemoZtm and queryZtLb stay as they are. The ini keys and tables are stored data, and renaming them would need a migration for existing installs. That is a separate change. Other includes such as data/YqClasses.h and data/DemoData.h probably keep their names for now. I should still check that nothing else here refers to the old header names.

The assertions do not change, so the test should keep pinning down the same things: one call makes the demo set and preselects it, a repeat call finds it, keeps the row count at 1 and restores the ini selection. The only new point is the rename. A test name change affects any CI filters that match on DemoZangTao, so those need a look.